Copying a Settings object today copies the whole list of control specs and the name-to-index map along with it, even though that inventory never changes once the settings are built. Code that takes copies of the settings, for example to hand a snapshot to other work, pays for duplicating data that is identical in every copy. Copies should share the fixed part and carry only their own control states, with has, kind, state and controls behaving as before.

Right now Settings holds m_controls and m_index by value next to m_states. The constructor fills all three from the inventory it is given. The copy constructor is probably the implicit one, so every copy duplicates the vectors and the unordered_map of names. Only m_states, and the listeners, really belong to a single instance. The specs and the index are fixed after construction, and nothing I can see mutates them later, though I still want to check the rest of the class before relying on that.

My plan is to move the specs and the index into a private Inventory struct held through a shared_ptr to const. Then the implicit copy just bumps a reference count, and the const makes sure no copy can change what the others see. The constructor builds a mutable Inventory, fills it, and only then moves it into m_inventory. I could have written a custom copy constructor, but that means hand-copying every other member, and it breaks quietly whenever someone adds a member. kind and state both repeat the same find-or-throw lookup, so I'm pulling that into an indexOf helper. The out_of_range message stays the same as before. controls() in the header now returns m_inventory->controls, and the header needs <memory>.

For tests: copy a Settings, change a state in the copy, and check that the original keeps its state. Both copies should still answer has, kind and controls the same way. An unknown name should still throw out_of_range naming that control.